When a IIIF image service holds back its full size (it caps what a single request may return, or only lists certain sizes), the fetched page comes out smaller than the canvas. We only keep the largest listed size and whether "max" is supported, so there is no way to ask for a listed size exactly, request by width and height, honour the service's preferred formats, or rebuild a full-size page from its tiles. Reading the image service should keep all of what it declares, so that pages can be fetched at full size where the server allows it.

Today ReadImageService resolves the service id straight into a URL and discards the raw id. From the profile objects it takes only whether "max" is supported. From "sizes" it keeps nothing but the largest width×height pair, and it ignores "tiles" and "preferredFormats" entirely. Whatever has to build requests later, or join tiles into a page, therefore cannot know which exact sizes the server will serve, whether a "w,h" size request is allowed, or what tile grid exists. The other files in this work add tiled page fetching, a tile joiner and notes about server caps, so the service record has to carry all of this.

I keep the raw id in out.id next to the resolved URL, because building info or tile requests may need the id as the service wrote it. sizeByWh becomes true when a profile object lists it under "supports", when the service's "extraFeatures" lists it, when api is 3 (3.0 writes every size as "w,h"), or when the level is 2, where 2.x includes it. preferredFormats is read as a list of strings. The sizes loop now skips any entry whose width or height is missing or zero, and the largest-size comparison stays as it was.

Both lists are bounded. A service could list a huge number of sizes or tile entries, so I stop adding to either once it holds kMostListedSizes (64) entries. For sizes I keep scanning past the cap so the largest size is still found. For each tile entry, a missing height falls back to the width. fullScale is set only when scaleFactors holds the number 1, since a tile set without scale factor 1 cannot give the page at full resolution. Entries with no width are dropped. I keep the per-entry parsing inline instead of adding a helper, to match how sizes are read.

Tests should check the following. A 3.0 service gets sizeByWh without saying so, and a 2.x level 1 service gets it only through supports or extraFeatures. The sizes list stops at 64 entries while the largest size still comes from the whole list. Tile height defaults to width, and fullScale depends on factor 1 being present. Malformed tile and size entries are skipped, and the id is kept unresolved. The ImageService struct needs the new fields, which still needs a check in its header.